The player tests find the player's top-level window with their own hand-written scan of the X root's children, matching on _NET_WM_PID. The window-ping test helper already has its own copy of the same search, and the two differ in small ways. I want one shared lookup that both use, so they find the same window in the same way and agree on what counts as shown.

Right now `WindowOf` in the fixture lists the root's children from index 0 upward. For each one it reads `_NET_WM_PID` without checking the property's format, compares the value with `p->processId()`, and only then calls `Shown`. The helper in the ping code does the same job a little better. It walks the children from the top of the stacking order down, so the topmost match wins. It skips windows that are not `IsViewable` before reading any property, and it requires `format == 32`. But that helper sits in an anonymous namespace, so the fixture can't reach it. Keeping two copies invites drift, and the bottom-first order here can pick a stale window over the visible one when a process owns more than one.

I'll move the helper out of the anonymous namespace into `apptest` and declare it in the ping header. I'll return `unsigned long` and forward-declare `Display`, so the header doesn't pull in Xlib, whose macros clash with Qt. `Window` is an XID, so the value converts cleanly. `WindowOf` then becomes a single call, with the pid cast to `pid_t`, and the `Xatom.h` include is no longer needed here. I'll leave `Shown` in place, since other code in the fixture probably still uses it; that needs a quick check. A test should pin down two things: the player's window is found once it maps, and 0 comes back before that.